When an imported file names a memo's category but gives no category id, as hand-written files do, the memo should be filed under that category's id, just like a memo made in the panel. Then deleting the category moves it too. A category that neither the store nor the file has should be created.

Today `PlanImport` only remaps `memo->groupId` through `idMap`. A memo whose entry has a `category` but no `categoryId` keeps `groupId` 0, which is the same id that memos without any category have. So it is tied to its category only by name, and deleting that category leaves it behind. I'll resolve the name when the id is 0 and the name is not a pseudo group. First I use the id the file's own category list gives (`idOfName`), then the store's id for that name (`storedIds`). Otherwise I create a group with `FreeGroupId(memo->stamp, taken)`, mark that id taken, and record the name so later memos reuse it. Matching only by name at delete time would leave the two kinds of memo-to-category links working differently.

The test data should pin down three cases. A stored category named alone takes the store's id, 305371800 in the fixture, and no group is planned. A category the file lists (生活, id 10) is reused. A name nobody has (旅行) used by two memos with stamp 7 yields exactly one new group, 7, shared by both memos. The CalDAV sync code probably needs a look too, so that notes arriving there with id 0 or 1 don't create categories with those ids.